The anchor flags and the anchoring arithmetic currently exist twice: once in the Qt-side anchor helper and once in the window layout table. If the two copies drift, the live window could place children differently from what the layout table describes. The Qt helper should use the layout table's anchor definitions and placement rule, so there is one definition. Existing callers must see no change in behaviour.

Today this header declares its own Anchor enum (left 1, top 2, right 4, bottom 8) and the combinations kAnchorTopLeft, kAnchorStretch, kAnchorTopRight, kAnchorBottomRight and kAnchorAll. The source file computes AnchoredRect itself with a local AnchorAxis helper. On each axis, a child anchored to both edges grows by the parent's growth. One anchored only to the far edge moves by it. Any other stays put. Width and height are then clamped at zero. The layout table in window_layout/main_window_layout.h carries the same kAnchor names and an AnchoredRect over LayoutRect and LayoutSize. I plan to include that header, drop the enum and constants here, and make the Qt AnchoredRect convert QRect and QSize into those types, call the table's version, and convert back. I prefer this to keeping a Qt copy and having the table include it, because the table should not need Qt.

I still need to check that the table's AnchoredRect applies the same axis rule and the same zero clamp, that its flag values match, and that it defines every combination callers here use. If a constant is missing there, it has to be added to that header. A test should compare the Qt wrapper with the table function for each anchor combination. It should include parents that grow and parents that shrink below the design size, and check that width and height never go negative.